The landed-player test for a grunt that sounds like the landing expects sounds that nobody can hear. Names missing from the sound table resolve to sound 0, which is silent. The expectations should list only sounds actually heard, so the test reflects real behaviour.

AGruntThatSoundsLikeTheLandingPlaysAlone currently expects two things. With an empty table, landing at -20 gives the Damage(-20) sequence followed by Grunt(). With only "*grunt" in the table, it gives Damage(-20), then Grunt() and LandSound(7). Neither is what a player hears. An unknown name looks up as sound 0, and sound 0 is not heard, so the log should hold none of those entries. The landing name is not in the table in the second case either, so the landing requested after the grunt is also sound 0 and silent.

I will build the expected silent sequence from Damage(-20) with its first entry dropped, rather than writing the list out by hand, so it stays tied to that helper. Probably that entry is a sound that is now sound 0 too. In the empty table the grunt and landing are the same sound, so only one plays, and it is unheard. The test should show exactly that. In the grunt-only case, only the grunt follows the silent damage sequence, with no landing entry. The comments need rewording to say that sound 0 is the silent one.